The comment explaining when the engine resigns (only under xboard with can-resign on, and only when the opponent has more than five seconds per move left to the control) sits above the resign constants instead of the function it describes. It should sit directly above the resignation decision function so readers find it where the behaviour lives.

Right now the comment about resigning only when the opponent has more than five seconds per remaining move, under xboard with can-resign on, comes before the three constants ResignScore, ResignSearches and ResignOpponentTime. Each of those constants already has its own trailing comment, so the block comment reads as if it describes them. In fact it states the rule that decideResignation applies, which checks hasFlag(FlagResign) and tc.movesPerControl before anything else. I want the comment to sit immediately above decideResignation, with the constants left as a separate group.

This is purely a move of comment text. No constant value, condition or logic changes, so behaviour stays the same and no test is needed beyond the code still building. I could reword the comment to refer to ResignOpponentTime instead of "five seconds". But the trailing comment on that constant already says it is in centiseconds per move, and 500 centiseconds matches the five seconds, so I leave the wording as it is.